Converting date-time values to whole milliseconds is slow, because every conversion goes through extended precision. Lists and exports convert every record, so this cost adds up. The conversion should be faster, but it must still round exactly as it does today, including for values that lie very close to a half millisecond.

Today ToMilliseconds widens t to long double, multiplies it by MsPerDay and rounds with nearbyint, every time. That is correct but slow. The product computed in plain double lies within half a unit in its last place of the exact product. It can only round differently when it sits that close to a half millisecond. So I compute x in double and round it. I return that result when |x| is below 1e15 and its distance from a half millisecond is greater than |x|·1e-15, which is several units in the last place. Otherwise I fall back to the existing long double path. I can't simply switch to double throughout, because values near a half millisecond would then round differently. Negative times are covered because every comparison uses absolute values. I'm also splitting the day/time breakdown out of DecodeDateTime into DecodeMilliseconds, probably so that callers that already hold milliseconds can use it directly. That needs a matching declaration in the header.

The test should cover exactly the hard case. It starts from half-millisecond offsets spread across a day, both near today and in year 9999, where the products are largest. From each start it steps up a few ulps with nextafter and checks that ToMilliseconds matches a long double reference at each step. It also counts the checks, so the loops can't quietly shrink and lose coverage.